The main window tests no longer match how the downloader gets its release information. The information file is now a signed release, and the window has to be given the trusted public key. The version check worker also fetches the release once and hands the window the package table, instead of the window reading it again.

These tests still call preparation with no table. The test where the information step fails builds its own window with no trusted key. Its name also says the failure happens "during initialisation", which is no longer accurate.

The tests should exercise the signed-release path. They should prove that the window uses the table the worker hands it. The failure case should be named and set up so that it fails only because the release cannot be fetched after a failed update.

`PrepareDownload` now takes the information the worker already holds, so the worker test can no longer call it bare. In `PreparationFromAWorkerBlocksOnTheWindowAndEnablesButtons` I build a package file table with `fileCount` set to 2 and pass it from the worker thread. The existing checks stay: the call blocks on the window until it runs, start and browse become enabled, and the status text begins with the 300.00 MB size line.

The new assertion is the important one. The fixture publishes an information file with `FileCount=1`, so a table of 2 in `state().packageFiles` can only come from the handoff. A value of 1 there would mean the window re-read the file. I expect `state()` to expose `packageFiles` already, but that needs a look.

The failure test resets the fixture window and constructs its own `FailingInformationWindow`. Because of that, it misses whatever the fixture does to point the window at the test release. Without a source and the test release key, it would most likely end for the wrong reason: a missing or unverifiable release rather than the fetch failure the subclass injects. So I give it the same server URL and a retry policy of 1 attempt with no delay, as the fixture uses, plus the test release key's public form.

I could reuse the fixture's helper for this, but the test only includes headers. Calling `SetInformationSource` directly with the shared test key keeps it plain, so the test file needs the release-signer support header. Since `updateFailed` is set, the path under test is the information worker that runs after a failed update. The name `InformationFailureAfterAFailedUpdateEndsTheRun` says that better than the old one.

The long expected status string in `ControlsSitAtTheirPositionsOnTheShapedSkin` gets re-wrapped by the formatter. Its text stays the same.

The test should pin down three things. First, the window adopts exactly the table it is handed, and from a worker thread it still blocks and enables the buttons. Second, with a valid key but a failing fetch after a failed update, the run ends. Third, the skin test's status text is still the unchanged size message.